When the player's state is transferred to another character, that character currently takes on the player's characteristics: name, speeds, size, radii and abilities. These often don't fit the body being driven. The body should keep its own characteristics, and the player's state, links, life and records should still move over to it. Replacing a character with a bare type should still copy the characteristics as before.

Today CopyEntityState always builds a CharacterRecord from the old entity with FillCharacterRecord and applies it to the replacement. It does this alongside copying the placement, motion, link slots and life maxima. That fits ReplaceObjectTypeAction, where the replacement is a bare type with no characteristics of its own. It is wrong for TransferPlayerStateAction, which needs the character to keep the speeds, size and radii it was placed with. The two callers need different behaviour from one helper.

I'll add a takeRecord flag that guards only the record copy. Everything else stays unconditional. The flag defaults to true in the declaration, so any other callers keep today's behaviour. The header comment should explain the flag. ReplaceObjectTypeAction passes true explicitly, and TransferPlayerStateAction passes false. A test should check two things. A character replaced by a bare type ends up with the old name and size. A player transfer leaves the body's own characteristics in place while its id becomes 0.